When a pattern's element has long id lists, the sorted lookup tables for those lists are built on the first run over each view. Every call, whether a match, a reference search or a span evaluation, sorts them again. A pattern that no longer changes should have its tables built once, when the holder is made, so that repeated calls stop paying for that sort.

Today a TokenRef holding a Pattern keeps a plain deep copy of it. The same goes for SpanSource and the matcher payload. make_pattern_view returns a PatternView whose mutable id_tables pointer starts null, and the general matcher fills it lazily on the first run. The tables are then shared only across the documents of that one view. Because each call builds a new view, each call sorts the long event sets again. The fix is to keep the tables alongside the frozen copy. The copy is already taken at construction, and nothing later can change it, so its tables never go stale. I am putting the Pattern together with a shared_ptr to const tables into CompiledPattern, and making compile_pattern the one place that builds it.

The view then holds a const reference to the tables instead of the lazy mutable pointer. Every holder switches to the new type: this TokenRef variant, the span source variant, the kestrane payload, and the extraction paths. The variant index still has to line up with TokenRefKind::Pattern. compile_pattern can throw bad_alloc while building the tables, and that now happens at construction instead of at match time. Copies share the tables through the shared pointer. A test should check that matches on long id sets are unchanged, and that the 64-element refusal still fires.